When List Manage puts a time-stamp channel back, then "&Variables" shows it again on its own, the channel is drawn black instead of blue. A channel with no colour of its own, either none or one that was put back, should take blue. A black trace is hard to see.

Today the toggle handler in horodateur::commande gives blue only when v.couleur() is exactly 0. listevar::remet_voie does not write 0, though. It writes a file-local constant, 0x01000000, which is the palette's entry 0. So a channel that List Manage put back keeps that value, the zero check misses it, and the channel is drawn black. The fix is to have one shared place that names the put-back colour. In this file I add couleur_remise_voie, plus a small predicate voie_sans_couleur that is true for 0 or for that value. listevar then uses the shared constant instead of its own copy, and the horodateur toggle uses the predicate.

That way the two sites cannot drift apart again. A channel that already has a real colour, such as red, keeps it. A test should put a channel back through List Manage, show it alone from "&Variables", and check that it becomes the program palette's BLUE.